The layout test for the category 4 invoice says it checks each fee row's widths "as the saved invoice shows them", but it only looks at an invoice built by hand in the form and never saved and reopened. The example road through all three terrains is also checked only in memory. A fault in storing or restoring row widths, alignment or amounts would go unnoticed. The wanted outcome is that the example road's content and the layout of every kind of row are both verified on the invoice after it has been saved and reopened.

There are two relevant tests for this invoice now. TheLayoutOfEveryKindOfRow opens frmKat4 with three hand-entered rows (Feldlage, Ortslage, Großfläche), ticks chkZuschlag, chkVUnterlagen and chkÜbernahme, sets mskFlächen to 2, calls Abschließen, and then compares the table widths, each row's widths, the right-aligned amount column and Statement().BordersVisible() against expected strings. TheExampleRoadThroughAllThreeTerrains plays frmKat4-strasse.json and checks 29 lines, lines 11 to 13, the amounts, and the marked vamoNetto and vamoAuslagen values.

Neither test reads the invoice back. The layout comment talks about the saved invoice, yet the widths are read from what the form has just produced. Width strings such as "3,3L 2,4L 3,3L 7L 0,3R" could be written out wrongly, or rebuilt differently on load, and both tests would still pass. I want one scenario that is saved, reopened, and then checked for content and layout together.

I'm merging the two tests rather than adding a reload to each. The example road already covers all three terrains and produces the full set of fee and expense rows, so it is the natural input for a check on "every kind of row". Keeping the hand-built form alongside it would mean two scenarios that describe the same layout, and only one of them would reflect the real example file. So the merged test plays the example, calls beispiel.NeuLaden() to reopen it, which I expect reloads the saved document, and then runs the existing content assertions followed by the unchanged layout assertions and the BordersVisible check.

The main risk is that the layout expectations were written for the hand-built invoice. Its options (surcharge, two areas, documents, takeover) may not give the same sequence of row kinds as the example road. I still need to compare the expected per-row width list against the example's 29 lines and confirm they line up row for row, especially the fee and expense rows near the end. Anything the hand-built case covered that the example lacks would be lost, and that needs a look too. The amount and total checks also now run after the reload. That is intended, but it means reloading must keep the formatting of strings like "   8.233,26 € " exactly, including the padding.

After this, the test should establish that the reopened example still has 29 lines and the three terrain rows with their amounts. It should show the listed amounts, a net of 8.233,26 € and expenses of 654,42 €. It should also confirm that the table widths, each row's widths and the right-aligned amount column survive saving and reloading, with borders still hidden. No other code should need to change, assuming NeuLaden already works for this example.